Bad date, time and datetime literals all get the same "is written as…" message. That is misleading when the literal is shaped correctly but names a day or time that does not exist, such as '31FEB2020'D or '9:60'T. Times past the end of the day, such as '24:30'T, are currently accepted. The format name $8. is not read as a format. A name containing non-ASCII letters (for example "fête") breaks into several bad tokens instead of being reported once. Each of these should give one clear, accurate error, and parsing should carry on past it.

Today `scan_quoted` sets a fixed `why` for each literal kind whenever `parse_date_text`, `parse_time_text` or `parse_datetime_text` fails. So '31FEB2020'D and '2020-01-01'D get the same advice about the layout, but only the second is laid out wrongly. `parse_time_text` checks only `v[0] > 24`, `v[1] > 59` and `v[2] > 59`. That lets 24:30 and 24:00:00.5 through even though 24:00 is the end of the day. I will add a check after the range test: when the hour is 24, the minutes, seconds and fraction must all be zero. That keeps '24:00'T valid at 86400 seconds.

To pick the right message I need to tell "wrong shape" from "right shape, impossible value" without touching the parsers. I will write two loose shape checks. `date_shape` accepts one or two digits, a month abbreviation recognised by `month_of`, and a two- or four-digit year. `time_shape` accepts two or three colon-separated fields of one or two digits, where the last field may carry a fraction. Neither check looks at ranges. `literal_problem` then splits a datetime body at its first colon. If both parts have the right shape, the value is what is wrong. For D the message is "there is no such date"; for DT I re-run `parse_date_text` on the date part: if it fails, the message is "there is no such date"; otherwise the time must be out of range. When the shape is wrong I keep the existing layout messages word for word. I prefer this to having the parsers report failure reasons, because it leaves their signatures and other callers alone.

For $8., the dispatch in `scan` requires `is_ident_start` after the dollar sign, and a digit is not one. I will loosen that to `is_ident`. `scan_word` already handles the dollar case and the trailing dot. I still need to confirm that "$8" without a dot comes out Bad, as "$CHAR" does.

For non-ASCII text, any byte that is not handled falls into the final branch and becomes a one-byte Bad lexeme. A UTF-8 word therefore yields several errors and splits into pieces. I will send bytes with the high bit set to `scan_word`. There, when the word is not a `$` name and the next byte is beyond ASCII, I take the whole run of identifier characters and high-bit bytes. I return it as Bad with class `kNamex` and a `why` that points to name literals. I do this whether the word starts with an ASCII letter, as in "fête_2", or with the high byte itself, as in "été". The class lets the parser treat it as a name and continue, so what follows (a plain `x` in the tests) lexes normally. I am deliberately not decoding UTF-8; grouping raw bytes is enough to keep a word whole.

Edge cases to watch: a datetime with no colon leaves the time part empty, which fails `time_shape` and gets the layout message. '01JAN20200'D has a five-digit year, so it is a shape error, not an impossible date. '9h30'T fails the shape check. '25:00'T and '9:60'T pass the shape check and get the range message, which now reads "from 0:00 to 24:00".

The tests should pin the exact `why` text for each category. Cases: 31FEB2020 and 29FEB2019 give "no such date"; 31APR2020 inside a DT gives "no such date"; 10:75 inside a DT gives the range message; layout failures keep the old wording. Also: '24:00'T is valid while '24:30'T and '24:00:00.5'T are Bad; $8. lexes as a format and $8 is Bad; a two-digit-year DT literal still works; and non-ASCII words come back whole as `kNamex` with the next token intact.